Two test files each carry their own identical copy of the helpers that list the visible "Glimmerline" windows and tell whether a window is a dialog. The duplication should go. Both tests, and any later ones, should use a single shared definition, so a fix in one place reaches every test.

Two test sources each define a static programWindows() and a static isDialog(), word for word the same. programWindows() runs xdotool search with --onlyvisible and --name "^Glimmerline$" and splits the output on newlines, returning an empty list when the output is empty. isDialog() runs xprop -id on the window for _NET_WM_WINDOW_TYPE and checks for _NET_WM_WINDOW_TYPE_DIALOG. Both already rely on the x11() helper in the shared header, next to findWindow(). The natural home is that header, right after x11() and before findWindow(). They have to be inline there, not static, so that every test including the header gets one definition and no unused-function warnings.

The empty-output case must be kept as it is. Splitting an empty string would otherwise yield one empty id. After moving the helpers, I delete the static copies from both test files; the remaining helpers, such as peakResidentKb and boxesBeforeThePanel, stay where they are. No behaviour changes. The existing tests, which are probably the ones that count message boxes before the control panel, should pass unchanged.